The source tree isn't formatted consistently. Include order drifts from alphabetical, long calls and signatures are wrapped by hand in different ways, and empty bodies and trailing comments are laid out differently from file to file. Bring every file to one shared formatting style so reviews show only real changes and not layout noise.

In this drawer controller, the callcar include sits after the carpool one, which breaks alphabetical order. The pushAlias call is also split right after the equals sign, so both arguments land on one overlong continuation line. Other files have the same drift: system headers listed before project headers in some places, empty braces on separate lines, trailing comments padded to line up, and some parameter lists wrapped while others run past the column limit. The likely cause is that nobody enforced a single style, so each author's editor won.

I'll run one formatter over the whole tree instead of fixing files by hand, so the result can be reproduced and checked later. In this file that means the includes get sorted and the call keeps alias on the first line, with the second argument aligned under the first. Nothing should change in behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.